During a download from the panel, the configuration editor's percent display is rewritten about twenty times a second. Every new text repaints the label. The status labels can also ask the window to work out its geometry again whenever their text changes. This wastes effort during a transfer. The display should still show the first value right away and should not update far more often than anyone can read. The final value, especially when a transfer ends, must always appear and must appear promptly.

Right now PokazProcent simply sets LProc's text on every call. The labels made by etykietaStanu are placed with UstawTw, but nothing fixes their size, so a text change can probably trigger a size-hint and layout pass on top of the repaint. My plan is to fix each status label's size once it is placed, so a new text costs only a repaint. For the percent display I'll use a throttle rather than a plain debounce. A debounce would hold back the first value and could starve the display completely during a steady stream of updates. With a single-shot QTimer, PokazProcent stores the latest text and shows it immediately if no interval is running. Otherwise it waits, and when the timer fires the held text gets shown. The function that shows the text stops the timer, skips the update if the label already shows that text, and after a real change starts a new interval.

The last value must never be lost. It appears when the interval expires, and zakonczTransfer has to call the immediate-show function so the transfer's final percent doesn't trail the result message. Both of these need declaring in the header, along with the interval constant (200 ms) and the timer member. The test should cover several things. The labels must keep their size with fixed min/max even for long text. The first text must show at once. A burst of updates must produce no more on-screen texts than the elapsed intervals allow. The last text must arrive after waiting. An explicit flush must show the newest text immediately.